The channel tool only opens SQLite channel files. Old Access .mdb channel files, both Jet 3 and Jet 4, should open read-only. There should also be a way to convert them into a SQLite file that keeps every value and every frame exactly as it was. Tests need to be able to check that the converted file matches the source field by field.

The test helper class can only fetch one value at a time. Its existing query helper hands back a single scalar. There is no way to pull a whole 信道表 out of an arbitrary file and compare it with what the Jet reader produces. The conversion tests need exactly that: read every row of 信道表 in rowid order, with every column. SQL NULL should become an invalid QVariant, which matches how ChannelDatabase::create binds null values. Then a converted SQLite file can be checked against JetTable::rows() one value at a time, including the kinds of the stored values.

I am adding a static readAll(path, rows) that opens its own named QSQLITE connection and uses record().count() so any number of fields is covered. It scopes the QSqlDatabase so removeDatabase runs cleanly afterwards. That needs the QSqlRecord include. The helper is only for tests, so it does not report errors. A missing table just yields no rows, and the assertions will catch that.